The favourites import and export code, the data-file reader and the poem and store database code each carry their own low-level file and SQLite handling. The copies have drifted apart. For example, one read loop retries on EAGAIN and the import loop does not. Every fix has to be made several times. I want import and export to read and write files the same way the rest of the program does, with the same refusals for missing, non-regular and oversized files. The favourites messages users see today must stay as they are.

Today ReadImportFile opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not a regular file. A directory gets the EISDIR reason and any other non-regular file gets "不是普通文件". It then checks st_size against kMaxImportBytes and reads in 64 KiB chunks, retrying only on EINTR. WriteExportFile does its own work too. It stats the path and refuses a non-regular target, and it resolves links with realpath so the link stays and its file gets the bytes. It writes to a mkstemp sibling, fchmods that file to 0666 minus the umask, fsyncs, and renames it over the target, unlinking the temporary file on error. The data-file reader keeps a near-copy of the read path with its own reason table and its own EAGAIN handling. That duplication is the problem.

I plan to have both readers call one shared regular-file reader that returns the bytes or a refusal with a kind (cannot open, not regular, too large) and an errno. ReadImportFile then only turns that refusal into its existing messages. Cannot-open uses SystemReason(refusal.error). Not-regular uses "不是普通文件". Too-large falls out of the switch to the same TooBig()-derived text as before. Export goes through a shared atomic writer that reports a fault. I turn its text into the GBK message with Utf8ToGbkLossy, because the shared text is probably UTF-8 and favourites messages are GBK. I could instead keep a thin favourites-local wrapper around the old code, but that leaves the drift in place, so I'd rather move the behaviour into one place. The output-text header also moves from core to base, so this file and the store include it from its new home.

There are edge cases to check. A directory used to give the EISDIR reason. I expect the shared reader to report it as cannot-open with EISDIR, as the old data-file reader did, but that needs a look, or the message changes to "不是普通文件". A FIFO must still not block on open. A file that grows past the limit while it is read must still be refused as too large. For export, I need to confirm that the shared writer still writes through a link instead of replacing it, keeps the umask-based mode rather than mkstemp's 0600, fsyncs before the rename, and removes its temporary file on failure. Otherwise export quietly gets worse.

While in this file I also split EntryFields' main routine, since it has grown long. The date parsing goes into ReadDate, and the optional parts, each marked in f.fields when given, go into ReadGiven. The private section now starts right after the public routine. The order has to stay as it is: sex, date, then hour (null means kUnknownHourOfBirth), score, the optional fields, and finally CheckFavourite. Refuse throws, so the first fault reported for a bad entry depends on that order.

Other parts have to change with this. The data-file reader maps the refusal kinds onto its own DataFileRefusal values and takes its reason text from the shared code. The store and poetry database move to the shared SQLite statement wrapper. The now-unused includes here (fcntl, sys/stat, unistd, cstdlib, memory) go away.

Tests should pin down the import messages for a missing file, a directory, a FIFO and an oversized file, with exact text. For export, they should cover writing through a symlink (the link survives and its target gets the bytes), the created file's mode under a set umask, a failure leaving no temporary file beside the target, and the error text arriving in GBK. A few malformed entries should still give the same refusal text as before the split.